Several unit tests in this file check behaviour that the equivalence test already pins: cell crowding and division, including across the side wrap, the spinner's spin and its destroying hit, lodestone merging at the mass-weighted centre, and a merging pair swallowing boni. Keeping both copies means every tuning change to these rules has to be made twice, and the hand-written numbers drift from the reference. The wanted outcome is one owner per rule. The unit tests keep only what the equivalence test does not cover, and a short note says where the rest now lives.

The file has a table-driven cells test. It places two CELL foes 20 or 40 pixels apart, or 10 apart across the side edges, runs a fixed number of passes and checks whether the count rises above two. After the table it runs a separate part with a nearly full pool, where a CELL at -100 only restarts its countdown. There is also a spinner test that sets spin to 0.75 or 0.0, fires one shot, and expects spin * 0.997 + 0.1, a hit on foe 0 only when the spin crosses the threshold, and a score of 250 only in that case. Two lodestone tests check the merge position and velocity weighted by gen, the case where heavier lodestones ignore each other, and boni being swallowed by the sum of sizes.

Their own comments already say the equivalence test owns neighbouring details ("the rest is the equivalence test's", "The pull between them is the equivalence test's"). So these tests copy, by hand, constants such as 2494, 624, the -101 division frame and the 0.997 decay. These are exactly the numbers a tuning change moves. When that happens the equivalence test is the authority and these copies are simply in the way. I want each rule pinned in one place.

I could trim the cases down to a "smoke" level instead, for example by keeping only the wrap case. But anything that still asserts an exact frame or value duplicates the reference. Anything looser adds little next to a test that already compares whole worlds. Removing them outright is cleaner.

The full-pool part of the cells test is different. It is a capacity edge: FOE_CAPACITY - 1 pellets plus one cell, where division cannot allocate and only restarts the countdown. I should check whether the equivalence test reaches a full pool at all, but that case is probably rare enough there that it deserves its own test. So I keep that half, rename the test to say only what it now covers, AFullPoolOnlyRestartsTheCountdown, and put a one-line comment above it. The comment lists crowding, division, the shell, merging and the spinner's spin as pinned by the equivalence test, so a reader knows the gaps are deliberate.

The shell test, the spinner pull test and LastFoeAbsorbingOneBelowGoesOnInItsNewSlot stay as they are. The pull test checks the floor of 100 and the no-direction case on the centre. The slot test checks pool bookkeeping after a merge, which is again a structural edge rather than a tuned value. Before deleting, I still need to confirm that the equivalence test really exercises the wrap-across-edges crowding and the boni-swallowing path. If it does not, its scenarios need extending first, because otherwise coverage quietly drops.

No production code changes. Any helper in this file that only the deleted tests used, such as add_bonus on WorldRig, should be checked for other users. The full-pool test must still pin that, with the pool full, a counted-down cell does not add a foe and its countdown resets.